The print-run code (print run, print prompts, preview window, card layout, system printers) lives in a directory and namespace called "cards". That name hides what the code does, which is printing. Its shared printing types sit in "ui", mixed in with window code. The printing code should live in a module named for printing, so readers and callers can find it.

CardWindow includes cards/preview_window.h, cards/print_prompts.h and cards/print_run.h. It calls cards::printCards in startPrintRun and cards::previewCards in showPreview, keeping the results as core::Result over cards::PrintFailure and cards::CardPreview. It passes failures to cards::printFailurePrompt through showPrintFailure. The module is moving to printing/ with namespace printing. The printer abstractions (Printers, PrintSurface, Drawing, PrinterDescription) are moving from ui to a seams namespace. In this file that means swapping the include paths and namespace qualifiers only. The header's showPrintFailure declaration has to match the new parameter type.

A namespace alias or forwarding headers would keep old code compiling, but they would leave two names for one thing. A full rename is cleaner. Every user has to follow: the calibration test sheet and Form5, the spooler tool, and the tests that name cards::Placement or ui::Drawing. There is nothing to change in this file for services.printers and services.dataDir, since they are passed straight through. Behaviour must stay identical. A good run still closes the window. A failed preview still shows the failure prompt and returns. The existing print-run and test-sheet tests, updated to the new names, should pass unchanged. A build check should confirm no stray cards:: or ui/seams.h references remain anywhere.